Today, if a button handler, a selection callback or a confirmation dialog's answer throws, the exception escapes into Qt's event loop and the whole wallet app ends. A failing action should never take the process down. Instead the user should see an error dialog saying the operation was cancelled, and the app should keep running normally.

In this file, the components wire user callbacks straight into Qt signals. Selecao calls aoEscolher with the chosen item's text, Botao's clicked lambda just calls f(), and MostrarConfirmacao calls resposta(sim) from the finished handler. None of these catch anything, so a throw unwinds through Qt's signal dispatch, which does not tolerate exceptions. The tarefas header is gaining ComBarreira, a noexcept template that runs a callable and hands anything thrown to RelatarExcecao. RelatarExcecao shows the error dialog on the UI thread. Pool tasks and NaInterface deliveries are routed through it there as well, so here I only need to include that header and wrap these three entry points.

I prefer wrapping at the connection site over putting try/catch inside each caller's lambda, because every entry from Qt then gets the same treatment. For Selecao and the confirmation I wrap a by-reference lambda, which is fine because ComBarreira runs it synchronously. For Botao I pass f directly. The confirmation's finished handler still fires only once, so the answer is delivered at most once even when it throws. A test should click a Botao whose handler throws and check that an error dialog appears and the process keeps going.